The password prompt that appears when opening an encrypted archive fixes its text when it is built. If the user switches the app language while the sheet exists, its title, hint and buttons stay in the old language. The password field also behaves differently from the other sheets' password fields. When the sheet opens, the caret does not reliably land in the field, so the user has to click before typing. Wrong-password errors leave no trace in the interface log, which makes reports hard to diagnose. The prompt should follow the language live, match the other sheets, and be easy to drive from tests.

Right now `PasswordSheet` sets every user-facing string once, in the constructor. The window title, the headline label, `hint_`, and the cancel and unlock buttons all get `text(S::...)` at that moment, and nothing updates them afterward. The password input is a bare `QLineEdit` set to `QLineEdit::Password` with a row of bullets as its placeholder. So when the language changes, this sheet is stale. Its field is also hand-configured in a way the extract sheet no longer shares, since that sheet is moving to `PasswordField` as well.

I am applying the same pattern to the extract, convert and create sheets. Widgets start empty, and one closure registered through `LanguageFollower::follow(viewModel_, this, ...)` assigns all the text. Judging by the name and how it is used, that closure probably runs once right away and again on every language change. With that pattern the constructor and the language switch share a single code path. The other option is a separate `retranslate()` method that repeats the constructor's strings, and those two copies would drift apart. The headline label is a local variable, so the closure captures `title` alongside `this`. Button captions go through `SheetParts::literal`, as the other sheets do, probably so the text is not read as a mnemonic. The field's accessible label is a new inline pair, `S::t("Password", "Parola")`, passed to `password_->retranslate`.

Swapping the field for `PasswordField` removes the local echo-mode and placeholder setup. I expect the shared widget handles both, but I still need to check that it masks input by default. The existing connection to `&QLineEdit::textEdited` keeps compiling only if `PasswordField` derives from `QLineEdit`, so I'll confirm that. I am also setting the object names `sheetPassword`, `cancel` and `unlock`. These follow the sibling sheets, which also set object names such as `cancel`, so tests can find the widgets without depending on translated text.

For logging, `refresh()` runs often, so logging on every call would flood `interfaceLog`. I log only when an error is present and differs from the text currently in `error_`, and I do it before overwriting that text. An unchanged error then logs once. A cleared error resets the label to empty, so if the same message comes back later it logs again. That is the behaviour I want.

For focus, I override `initialFocus()` to return `password_`, so the caret starts in the field. This probably relies on a virtual hook in `BoundSheet`. The convert sheet uses the same override, but I still need to add the declaration in `PasswordSheet.hpp` and drop the `QLineEdit` include in favour of the new headers.

Tests should check these points. After construction, the title, hint and button texts match the current language. After a language switch, all of them change, including the window title. The widgets named `sheetPassword`, `cancel` and `unlock` can be found. `initialFocus()` returns the password field. Typing still feeds `setPasswordSheetInput` and enables unlock only when the input is non-empty. A repeated identical error produces a single log line.